Two `pemblet update` runs on the same executable at once can interleave their download, backup and rename steps and leave a mixed or broken install. A second run should see that another update is in progress, say so, and change nothing. A run that was killed must not block later updates, and no lock file should stay behind once a run ends. Separately, when the running program's file has already been replaced or removed, the reported executable path carries a " (deleted)" suffix. It should instead name the path the program was started by.

Nothing in this port layer lets one process keep another off the same install. Beside the file helpers such as `RemovePath`, I want a non-blocking exclusive lock. An O_EXCL marker file would stay behind after a kill and block every later run. `flock` is released by the kernel when the descriptor closes or the process dies, however that happens. So I open with O_CREAT and mode 0600, plus O_CLOEXEC so children don't inherit the descriptor, and O_NOFOLLOW so a link at the lock's name fails with ELOOP instead of being followed. EWOULDBLOCK means another holder, which I report as success with *fd = -1. Other errors, such as ENOENT for a missing directory, go back as errno.

To leave no leftovers, unlock unlinks the file before closing. That opens a race: a process may open the file just before the unlink and then win the lock on a file that no longer stands at `path`. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path is gone (ENOENT), I close and loop. Any other stat error is returned. EINTR is retried on both open and flock. The Windows side cannot remove an open file, so it closes first and then deletes. The filesystem wrapper and the update command need lock and unlock steps, and the fault-injection indices in the existing tests shift by one.

`ExecutablePath` returns readlink of /proc/self/exe. Once that file is replaced, the kernel appends " (deleted)". I strip the suffix unless a file really carries that name, which I check by comparing the stat of /proc/self/exe with the stat of that name. Tests should pin down: a single holder, mode 0600, FD_CLOEXEC, a stale file locking nothing, ENOENT, ELOOP, and no lock file left after every failing update step.